The report button on the daily card is disabled, so there is no way to see a report on the selected person. Clicking it should open the report card for that person. If the user moves to another person there, the daily card should follow. If no person is selected, the info line should say so.

Right now TrapBtns saves a pending day for the current person and then dispatches BtnPer, SelAsName and the menu actions. The layout code disables BtnRep, and BtnRep is not in the list of buttons connected to TrapBtns, so nothing happens when it is clicked. I want a DailyCommands::openReportCard that follows the same pattern as openPersonalCard. It asks the DailyWindows interface for a new reportCard with the person key and the SelAsName caption. If the window fails to open, it writes "ERROR: Could not open Report Card" on the info line. If a person comes back, it selects that person and calls CalDateChange.

Because the dispatch runs after the existing RecUpdate, the report sees the saved day. With no person selected, the card shows "There are no asthmatic data to assess?" and no window is opened. Other things have to change as well. The button must be enabled and connected, it joins the tab order, and WindowOpener needs settings_ so it can keep the report card's placement. Tests should cover the saved day, following the returned person, the case with no person, and the error shown when the window cannot open.